The freight-by-day statistics window and the monthly consignor breakdown get slow as the date range or the number of consignors grows. Every statement row searches the result table for its day or consignor, and then edits or appends and posts a row. So a long range costs roughly the square of the number of days. The reports should build in time that grows with the rows read, and show exactly what they show today: one row per day or consignor, in the same order, with the same sums. Days without shipments should still leave no row.

In Tfmyftj::run, each record from the statement takes the date, calls m_days->locate on the "date" column, and then either edits the found row or appends a new one with every amount column set to zero. It then works out the target field from BalanceType: "YF" for Paid, "WF" for Unpaid, otherwise the OwnID if m_days->findField finds a column by that name and it is not "date", else NoOwner. It adds TotalCharge rounded through Money::round and posts. Tfmydaydbfx::run does the same for consignors, locating by "id", filling the twelve month columns with zero on append, and adding "zh" into the column named by "mon". Each locate probably walks the dataset, so the total work is quadratic in the distinct days or consignors. On top of that, every record pays for an edit and a post on the dataset, not just every row.

I keep the dataset as the final home for the figures, because the summary, chart and detail grid read from m_days. But I do the adding up outside it. For the days I keep a vector of plain records, each holding a date and a vector of doubles sized to the amounts list, plus a QHash from date to index. For the owner columns I build a second hash from each name in amounts, from position 3 on, to its index. Paid maps to 0, Unpaid to 1, and any unknown owner falls back to 2, the NoOwner slot. That replaces the findField test. The exclusion of "date" stays true because the map only holds owner names. Money::round is still applied after every addition, so the rounding behaviour matches the old per-record rounding. Once all records are read, I append one dataset row per day, set the date and every amount, and post.

Order matters. The old code appended a day the first time it met it, and I push into the vector at the same moment, so the rows come out in first-seen order. Because the statement gives the rows by day, that order is by day. The consignor side works the same way. I key the hash on the id as a string, keep the QVariant id and the Customer name from the first record, and hold the months in a fixed array of twelve doubles.

There is one edge in the consignor code. A "mon" value outside 1 to 12 used to be written into a column named after that number, which probably does not exist, so the result was unclear. Now I bound-check it and skip the value. Days that no record mentions were never appended before, and they are still not appended, since only dates met in the records enter the vector.

Nothing outside these two functions should need to change. The dataset is still emptied and filled with append and post, and the code after the loops, such as sumOf over NoOwner and m_consignors->first(), reads the same rows. I need <array> and <vector> for the new containers.

The test I want pins down the gap case for the freight window. Ship two more waybills on days after the fixture's two days, with unshipped days between and around them. Then run over a range wider than the data, and check four things. First, the grid holds exactly four day rows with the right YF, WF and per-owner figures. Second, the summary label totals match. Third, the chart categories list only the shipping days. Fourth, placing the cursor on the third day shows that day's own detail row in the detail grid. The shipments should be undone afterwards so other tests keep their fixture.